When a form file sets properties on TSsEdit (and on the panel widget), uic applies them as setP(value). Those calls reach QLineEdit's own setters, so the text skips our formatting and the byte limit is ignored. Form-set properties should behave like our own setters.

uic turns each property P into a call to setP(value). On TSsEdit that means setText and setMaxLength go to QLineEdit. The text then skips SetText and its FormatValue pass through option_, and the length limit lands on QLineEdit instead of the byte limit in EditOption. I plan to declare lowercase forwarders in the header (setText, setAlignment taking TAlignment, setMaxLength and the rest) that call the existing capitalised setters. Keeping QLineEdit's own setAlignment visible through a using-declaration is a cleaner fit than renaming our API.

The catch is in this file. SetText calls setText unqualified. Once the forwarder exists, that name means our own setText, which calls SetText again and recurses. So every internal call has to name QLineEdit::setText directly. I qualify the setAlignment calls in the constructor and in SetAlignment the same way, so overload resolution can never pick the TAlignment overload. Tests should cover three things. A form-style setText applies formatting once and sets textAssigned_. A later SetText stores the value as given without recursing. setMaxLength sets the EditOption limit while the line edit's own limit stays off.